In the ComponentsFollowTheCovariance test, the call that builds the ShapeSpace is wrapped by aligning its arguments under the open parenthesis. That probably differs from what the project's formatter produces. It should be laid out the way the formatter writes it, so that formatting the file leaves it untouched.

The test builds `space` by calling `shape_space` with the sample pointers, `SizeVariable::log_centroid_size`, `c.form_space`, 1000 and 1. The arguments run onto a second line, aligned under the parenthesis. The call itself is fine. Only its layout is at issue. My guess is that the formatter prefers to break after the `=` so the whole call fits on one continuation line, rather than splitting the argument list. I am touching nearby shape-space code anyway, so the test file should be brought into line now. Otherwise the next formatting pass turns it into unrelated noise.

The fix is whitespace only. The declaration stays `const ShapeSpace space =`. The call moves onto the next line, indented as a continuation, with the same arguments in the same order. Nothing about what the test computes or checks changes: the pooled matrix, its centring and the covariance comparison stay as they are. No new test is needed. The existing test passing unchanged, and the formatter leaving the file alone, is the whole check.